The CSS reference test cannot always find its compressed reference table, because where it looks depends on how the compiler records the test's source path. It should find the table regardless of build directory or working directory, so the comparison actually runs.

At the moment `referenceLines` builds the path to `css_reference/pasted.tsv.gz` from `QFileInfo(__FILE__).dir()`. That only works when `__FILE__` expands to an absolute path. Some generators pass sources as paths relative to the build directory, and prefix-mapping flags can also rewrite the path. In those builds the path resolves against whatever directory the test runs in. gzip then fails, but the `waitForFinished` expectation still passes because gzip does finish. The test data lives at a fixed place in the source tree, so I want to anchor it to the project root instead of guessing from the compiler's spelling of the file name.

I'll use a compile-time source-root define, `TINTWELL_SOURCE_DIR`, and concatenate `/tests/colour/css_reference/pasted.tsv.gz` onto it. That also lets me drop the `QDir` and `QFileInfo` includes. I still need to check that the build definition passes this define to the test target and that the subpath matches where the generator writes the file. A run from a build directory outside the source tree should then still decompress and read the table.